The colour sample that pops up under the caret is placed exactly at the caret point plus one line height. When the caret sits near the editor's right or bottom edge, the sample lands partly or wholly outside the visible editor area and can't be seen or clicked. It should always appear fully inside the editor, just below the caret where there is room.

Right now showCaretSample asks Scintilla directly for the current position, converts it to x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adds SCI_TEXTHEIGHT for line 0, and moves the sample there with no bounds check. Near the right or bottom edge of the viewport the square sample overflows. I'll take the caret point and line height from the editor's own caretPoint and lineHeight instead of raw SendScintilla calls. I'll clamp x into the range from 0 to the viewport width minus the sample size, using std::max with 0 so a viewport narrower than the sample doesn't invert the clamp bounds. For y, I'll keep the below-the-caret placement, and if that spills past the viewport bottom I'll flip the sample above the caret, floored at 0. I use width as the size, assuming the sample is square.

I need std::clamp, so <algorithm> has to be included. The existing caretSample test should pin the normal case: the sample's position equals the caret x and the caret y plus the line height. Tests for a caret at the right edge and the last visible line would be worth adding later.